The notch filter page checks its frequency and quality texts only inside its write, and only after the drive link is up. Other parts of the tool, such as the command line, cannot ask whether a pair of texts would be accepted without a connected page. They end up repeating the limits or skipping the check. The same verdict should be available without a link or page instance, with writing on the page behaving exactly as it does now.

Right now `NotchFilterPage::write` first refuses with `Outcome::NoLink` when `linkState()` is not connected. Then it runs `checkedEntry` on the frequency against `kFrequencyRange` and on the quality against `kQualityRange`. Each failure shows its own prompt and returns `FrequencyOutOfRange` or `QualityOutOfRange`. That check is tied to a live page with a link. I want to pull the text-only judgement into a static member that returns an optional `Outcome`: empty when both texts hold, otherwise the first refusal. Write then calls it after the link check, and on a refusal it picks the matching prompt text from the outcome and returns it. Keeping the order frequency before quality preserves today's behaviour when both are bad. A separate bool-returning helper would lose which field failed, so returning the outcome itself is the better fit. `CamPage` gets static variants of its lookups in the same spirit.

The function must be static, so `checkedEntry` and the range constants have to be usable without an instance. That still needs a look. After the check passes, write parses both texts again to get the values. That is slightly redundant but harmless, since they are already known to hold. The header also needs `<optional>`. Tests should pin down several cases. Both texts bad gives the frequency refusal. Only the quality bad gives the quality refusal. Both good gives nothing. With no link, write still returns `NoLink` and never reaches validation.